Reopening a view costs too much. A form's sub-lists, and a list that is read again, open the same views over and over, and every open parses the order and filter and binds the query from scratch. That work costs more than reading the pages. Repeated opens should reuse what was already built, as long as the results stay the same. Callers also need a way to ask a view for its order's fields, even before it is opened or after an open fails.

Right now View::open parses order_ and filter_ itself and calls SqlQuery::build. It then keeps the result in a unique_ptr, so each view owns a fresh query every time it opens. The context already has SelectTexts, which caches written select texts, so that is the natural place to keep built queries as well. I'll route open through a query method on it and have the view hold a shared_ptr<const SqlQuery>. That way the cache can evict an entry while a view still uses it. A cached query may be reused only if the filter's names have the same values as before. A name that is bound now but was unbound then counts as a different value. Errors must not be cached, so every failed open still reports its error.

For orderFields, an open query answers from its own bound order. With no query (never opened, or the open failed), I'll parse order_ myself and keep only the names the Dictionary finds. Tests should check three things: a reopen with unchanged variables gives the same query, a changed variable forces a rebuild, and orderFields works in the failed state.